When a filled PDF form is flattened and a field's existing appearance stream has no resources of its own, the drawn field value can point to a font that the stream never declares. The flattened value should always carry the font it uses, so it renders correctly in any viewer.

The test fixture built by make_filled_form_pdf gives object 30 the shared empty_ap dictionary. empty_ap probably includes a /Resources entry, so every appearance stream the code regenerates starts with resources already in place. That hides the case where a value is drawn into a form XObject with no /Resources at all. In that case the text operators name a font, and nothing inside the stream maps that name to a font object. I want the fixture to exercise exactly that case. So I give object 30 a bare XObject dictionary with only /Type, /Subtype and a 200 by 24 /BBox, with no /Resources, and I leave object 31 on empty_ap so the usual path is still covered. A short comment in the fixture explains the choice.

The code that writes the value still needs checking. It should add a /Resources dictionary with /Font when the stream has none. It should also merge into an existing dictionary rather than replace it, and probably draw the font from the form's /DR. The test should assert that after flattening, the stream for object 30 declares in /Resources /Font the same font name its text operators use.